A bound data grid only checks that its table is still in the database it was read from before a write runs. It never checks whether the user may change that table now. Edits to a table that is open but not writable should be refused up front, with the reason shown, before any row hook runs. Filtering, which only reads rows, must keep working.

Today TableStillOpen calls table_->checkDatabase() and shows the DbError description if that throws. That catches a table whose database went away, but not a table that is still there and may not be changed. Because the check runs before any hook, and the hooks can write to other tables, a refusal that only comes later arrives too late. The table's checkWritable() covers this case. I'll add a `toWrite` parameter that defaults to true, so every existing write path (CommitCell and the rest) gets the stricter check without touching each caller.

The one reader is OnFilterEdited. When autoFilter_ is on, it rereads rows, and a read-only table must still filter, so it passes false and keeps the plain checkDatabase. Other read-only callers may exist, and I still need to look for them. A test should pin down three things: an edit to a non-writable bound table is refused with a message before any hook runs, filtering the same table still works, and an unbound grid (table_ null) still returns true.